Closing the main window with the title-bar button, Alt+F4 or the system menu does not go through the program's normal exit. The shutdown steps, such as recording that the program ended in order, can be skipped. A close can also be attempted while a working window sits over a disabled main window. Every close of the main window should become the regular program exit, and a close asked while the main window is disabled should simply be ignored. Other parts of the program also need a way to open the maker's web site and a new support mail, the same as the desktop links.

The main window has no close handler today, so QMainWindow's default accepts any close and the window goes away without calling MainModulo::ChiudiProgramma. I want to override closeEvent. When MainModulo::UscitaInCorso() reports that the exit is already running, the event is accepted, because the exit closes this window itself. Otherwise the event is ignored. If the window is enabled, ChiudiProgramma is queued through QMetaObject::invokeMethod with Qt::QueuedConnection. Calling it directly inside closeEvent would re-enter close on the same window before the first close has returned. Queuing lets the current event finish, and the exit path then performs its own close, which closeEvent accepts. A disabled window means a working window is on top, so the close is dropped. This needs the uscita.h include for the exit module and QCloseEvent.

The exit code also needs to reach the main window without creating it. Istanza() builds the window when it is missing, which would be wrong during shutdown. So I add Caricata(), which returns istanza() or nullptr and never constructs anything. In the same spirit, the web-site and e-mail openings now live inline in eventFilter. I pull them out into the public ApriSitoInternet and ScriviEMail so other callers, probably menu commands, can use them. eventFilter keeps its behaviour: the logo and m_etcDesktop2[2] open the site, m_etcDesktop2[3] opens mail, and an empty IndirizzoEMail still passes an empty address so ApriCollegamento reports it.

Tests should pin down three things. A close on an enabled window is refused at first and leads to exactly one ChiudiProgramma call. A close while the window is disabled produces no exit. A close during UscitaInCorso is accepted. Caricata should return nullptr before the window is loaded and must not create it. I still need to check that ChiudiProgramma sets the in-progress state before it closes the window, otherwise the queued close would loop.